Every request that opens a session's event stream locks the whole session store while it subscribes. This serialises unrelated sessions behind one lock. Opening a stream should hold only that one session's lock. It should still report "not found" when the session is unknown or was deleted in the meantime.

Right now open_event_stream awaits store.read() and holds the read lock over the whole session map while it finds the id and subscribes to events_tx. The store is moving to per-session handles, and the other call sites move with it: the socket subscription, control offers, transcript ingest, hook bookkeeping, the audit routes and the test fixture. That leaves this stream opener on the old map-wide lock. I look the session up with store.find(id), which gives a SessionHandle. Then I await that handle's own read() lock.

There is a gap between the lookup and getting the lock, and the session can be removed in it. So after the lock I check found->removed() and subscribe only if it is false. Otherwise receiver stays empty and the existing not-found path runs, closing the sending side at once.

A test should pin down three cases. An unknown id gets the not-found response. A live session gets subscribed, which shows up in events_tx.receiver_count(). A session deleted while the lock is awaited ends in the not-found path.